Saving a whole-device file first copies all of its data into the archive builder before compressing it, which doubles the memory used for large saves. Because the checksum is taken separately from the bytes that get stored, it can also disagree with them if the data changes while the save runs. On loading, an entry whose bytes are damaged is accepted as long as the file's digest fits, and entry sizes from the file are trusted before any inflating starts. Saves should compress the data where it lies and always record a checksum that matches the stored bytes. Loads should reject entries whose checksum or sizes do not hold up.

Today the builder's `DataEntry` owns a `ByteVector` copy of every entry that `add` is given. Writing the archive then takes a CRC-32 of that whole block and deflates it. For the four whole-device entries that copy is pure overhead. On the reading side, `Entry` is private and records no checksum, and `readEntry` only takes a size limit. Nothing compares the inflated bytes with the CRC-32 in the central directory, so a body with flipped bytes and a recomputed digest goes through.

For writing, I want an `addView` entry kind that keeps only a pointer and a size, with `data` left empty, and whose bytes must stay readable until `writeToStream` returns. The obvious shortcut is to checksum the source in place and then deflate it in place, but that reads the source twice. If the editor changes it in between, the CRC describes bytes that were never stored. Instead I read the source a chunk at a time into a buffer the builder owns, and checksum and compress from that buffer. Each stored byte is then exactly the byte that was checksummed, at the cost of one small buffer rather than a full copy. Stored entries (level 0 or less) go through the same chunked path. Zero-size views need to work as well.

For reading, I make the entry description public as `EntryInfo`, add its `checksum`, and expose `getEntry` plus `readCheckedEntry`. Before inflating anything, `readCheckedEntry` rejects entries larger than `maxBytes`. It also rejects a stored entry whose two sizes differ, and a deflated entry claiming more than `maxInflationRatio` (1040) times its compressed size, which is a little above zlib's 1,032-to-one maximum. A lying size therefore costs nothing. After inflating, the output must be exactly the recorded size and match the CRC-32. The whole-device save should switch to `addView`, and the whole-device reader probably needs to switch to `readCheckedEntry`. I still need to check the other callers of the reader.

The tests should pin down that corrupting one entry's CRC in both its local header and its directory record, with the digest refitted, gives `badContents` for each of the four entries. They should cover a stored entry with mismatched sizes and a deflated entry claiming an impossible ratio. A round trip of a save written with views must also read back unchanged.